On a high-DPI display every window is drawn at one device pixel per logical pixel, so the whole UI looks tiny, or the OS blurs it when it stretches it. We want a top-level window to paint onto a device-sized surface at an integer scale from 1 to 4. The application and window code should keep working in logical units. Each pixel that would be drawn at 1x should become an n-by-n block. Child controls should inherit their parent's scale. At scale 1 the output must stay exactly as it is today, pixel for pixel.

Today DeviceContext maps a logical point to a surface pixel by adding FOrigin and nothing else. DeviceClip is the clip offset by the origin and cut to the surface. The drawing routines, such as LineTo, feed device rectangles straight to ForEachSpan. When TWinControl::PaintControls builds a sub-context for a child control, it passes the target, the shifted origin and the clip, so there is no way to carry a magnification. To get a device-sized surface drawn from logical coordinates, the context itself has to know a scale.

I'll add an optional scale argument to the origin-and-clip constructor, defaulting to 1 so existing callers are untouched, and clamp it to 1 through 4. Origin stays in logical units and the context exposes Scale(). The model I want is simple: a scale-n picture is the 1x picture with every pixel blown up to a block. I prefer this to scaling the endpoints of each primitive. Scaled endpoints would make lines thinner than a block and change rasterisation, while the block model keeps scale 1 byte-identical and every shape consistent. A private Spans helper takes the 1x rectangle with the origin applied, multiplies it by n in 64-bit, and hands it to ForEachSpan against DeviceClip. At scale 1 it calls ForEachSpan directly.

DeviceClip needs care. I'll cut the logical clip to the surface size rounded up in logical units, (w + n - 1) / n, before multiplying. That way large coordinates cannot overflow. I then scale and cut again to the true surface, because a surface whose size is not a multiple of n leaves a partial last block. Region needs a new Scale(n) for this. For LineTo's per-pixel walk I need clip bounds in 1x pixels. I'll add UnscaledClipBounds, which divides the device bounds rounding outward; the device clip lies inside the surface, so there are no negatives to round. Each stepped pixel then becomes a block. Fills, frames, polygons, focus rectangles and single pixels should go through the same paths. Text and picture blits that write pixels from DeviceClip still need a look.

Tests should check three things. Scale 1 must render identically to before. At scale 2 and 3, a line, a fill and a SetPixel must each produce exact n-by-n blocks at ((x + origin) * n). A clip on a surface that is not a multiple of n must stop at the surface edge. A child painted through PaintControls must inherit the parent's scale.